There is no way to cut a CSV text into records that respects quoting. Splitting on line breaks tears apart any record whose quoted field contains a line break, and CR LF files leave a stray CR on each record. We need record splitting that gets both right.

Today split_csv_record handles one record, but nothing hands it correct records. A plain split on LF cuts a quoted field that holds a line break, and with CR LF endings a CR is left on the end of every record. I will walk the text once and flip a quoted flag on every double quote. A doubled quote inside a field flips it twice, so it stays balanced without any escape handling. Only an LF outside quotes ends a record, and a CR just before it is dropped. Each record is a string_view into the text, so the caller must keep the text alive. I am not writing a full parser because splitting fields already exists.

Edge cases: empty text gives no records, and a trailing line break adds no empty record. A blank line in the middle still gives an empty record. A CR inside quotes stays in the field. An unclosed quote makes the rest of the text one record. Tests should pin down each of these. Callers that split CSV text on LF themselves probably need a look.